The player window's timer ticks several times a second and redoes work even when nothing has changed. Each tick re-derives the title from the current file's name, and when anything on the skin changes, such as the elapsed time, the CD and radio panels and the window background behind the skin get repainted too. The player should stay idle when nothing changes and repaint only what actually changed.

In FInterface::Timer1_Timer, every tick reads piste.FileName(), hands it to ctx_.FWork1() through DefinirFichier, and rebuilds the title through NomFichier and platform::shownText. The label is only set when the text differs, but the work to build it runs every time, even though the title depends only on the file name. I'll keep the last file in a member, fichierDuTitre_, and redo that block only when the name changes. It starts empty. So with no file loaded, the first tick skips the block, and that's fine because Label2 is presumably still empty at that point. The existing comparison against Label2->text() stays as a second guard.

The repainting is a separate cause. Picture1 holds the skin image, which covers the whole window with opaque pixels. Qt still paints whatever lies behind a widget unless it is told the widget paints every pixel itself. Setting Qt::WA_OpaquePaintEvent on Picture1 says that, so an update on the skin no longer cascades to the Picture3 and Picture4 panels. A test should show the window, let it settle, then advance the track and tick. It should wait until the skin has painted and check that the CD and radio panels painted zero times. The header needs the new member.